The simulated real-time clock does not survive a software reset. Each boot counts its ticks from zero again, but the clock's reference point still belongs to the earlier boot, so after a reset the time read back is wrong instead of carrying on. A run started with --start-time 2026-06-01T08:00:00Z that reads the clock 10 s into the first boot and 10 s into the second should see 08:00:10 and then 08:00:20. Firmware that logs or schedules by the clock across a reset should behave as on real hardware.

Today clock_ms() returns base_ms plus (now_ticks() - base_tick) times tick_ms(). base_tick is a std::uint64_t taken from now_ticks() in begin() and set_clock(). Tick counts restart at 0 on every boot, so once a reset happens now_ticks() can be smaller than a base_tick recorded in the earlier boot. The unsigned subtraction then wraps, and the cast to std::int64_t gives a negative offset. Even when no wrap happens, the time spent in the earlier boot is lost. The clock needs a time base that keeps running across boots.

Each boot's frame seems to carry its own start time in start_wall_ms(), which advances by the boots before it. That is the same idea the GPIO timeline now uses to find where a boot starts. So I want one helper, run_ms(), equal to start_wall_ms() plus now_ticks() times tick_ms(). It measures the whole run in milliseconds. I keep base_run_ms instead of base_tick, and clock_ms() becomes base_ms plus (run_ms() - base_run_ms). begin() and set_clock() record run_ms(). This also keeps a time set by the application before a reset, because the reference is in run time and not in boot ticks. I would rather not rebase the clock in on_reset: that would duplicate logic and still depend on knowing how many ticks the old boot lasted. Whether on_reset or schedule_alarm() still assume per-boot ticks needs a look. An alarm converted from clock time to a tick would need the boot's start subtracted.

rtc_get_time and get_local_time should also call checkpoint() first, as the GPIO and UART readers now do. That way, work still pending from other threads is probably applied before the clock is read. The test starts at 08:00:00, sleeps 10 s, reads the clock, resets, sleeps 10 s again and reads. It should pin 08:00:10 for the first boot and 08:00:20 for the second.